The app-start tests on the simulated platform wait with a fixed real-time sleep (QTest::qWait). After advancing the manual link clock, they wait a guess of 50 ms and then assert nothing happened. That is slow and can be flaky. They also pull helpers from the old test_support and test namespaces. The tests should wait deterministically and use the unified zelvo::testing support.

Today the harness is imported as test_support::AppHarness and the backend is built with test::simulatedBackend(). In StoredFalseLeavesTheLinkAlone, after advancing linkClock by three auto-connect periods, the test sleeps 50 ms with QTest::qWait before checking that the connection stays disconnected and linkThreadCount() is zero. The sleep is only a guess that any timer-driven work has finished. A loaded machine could stretch that, and on a fast one it just wastes time. Since the clock is manual, whatever the advance triggers should arrive as posted events. Draining them with drainPostedEvents is enough, and it is what the other fixtures are moving to.

The support code now lives in zelvo::testing, so I switch the using-declarations and the simulatedBackend call to that namespace. I also bring drainPostedEvents in alongside AppHarness. The assertions stay the same: still disconnected, still no link threads. I should check that nothing the clock advance triggers depends on real wall-clock time. If it did, draining would not catch it.